Some list rows never get their date or elapsed-time cells filled in. When a user sorts by the "Start Date" or "Elapsed Time" column, those rows should behave predictably. They should come first when sorting ascending and last when sorting descending, keep their original order among themselves, and never make the sort fail.

The elapsed and date columns in gxListModel sort by a derived key. The existing tests pin number columns to zero-filled keys, but nothing covers a row whose cell was never set, whose key has no bytes. I still need to check what SortTextItems does with such an empty key on the date and elapsed paths. It might try to parse a missing cell, treat it as something other than the smallest value, or refuse the sort. An empty key should rank below any real key, exactly as a plain byte comparison would, and I should not invent a placeholder value for the missing cell.

The test should build "Seq", "Start Date" and "Elapsed Time" columns with two full rows and two bare rows. It should check the order for both columns in both directions. The date keys differ in form ("2023-05-01" against a full timestamp), so the test also covers a short date sorting before a longer one. Descending order must keep row 2 before row 4, so ties stay stable rather than being reversed. The sort must also still report success.